The setup wizard's page classes have numbered names like CStep7 and CStep13. These numbers say nothing about what each page does, and they no longer match the tab order. The tail settings page sits at position 11 but is called CStep13, and the correction page at 12 is CStep12. Tests and other code are hard to read because the reader has to map each number to a tab title. Each wizard page, and the wizard host and its tabs, should have a name that says what it is. This includes the class name each page reports. Behaviour must stay the same.

Today the tests for the later wizard pages reach each page through P<CStep7>(6), P<CStep8>(7), P<CStep9>(8), P<CStep10>(9), P<CStep11>(10), P<CStep13>(11) and P<CStep12>(12). The number in the class name matches the index passed alongside it only for CStep12. The last two also swap order, because the tail page comes before the correction page in the tab list. The static helper that maps a swash button id to an axis and step is also reached as CStep9::SwashMove. A reader has to keep a table in their head to know that CStep9 is the servo trim page.

The page specification table pairs each tab title with a class-name string and a template id, for example 斜盘类型 with "CStep7" and 190. The header files are already named after what the pages do: swash_type_page.h, tail_page.h, correction_page.h and so on. So the classes are the odd ones out. The wizard host, CSetupWizardDlg, and its tab control, CWizardTabCtrl, carry the same MFC-style prefix, and so do helper widgets like CChannelBar and CColorButton.

I could renumber the classes to match their positions. But that only moves the problem, since any future reordering of tabs would make the numbers wrong again, and a number still says nothing about content. Names taken from the tab titles and the existing header names avoid both problems:
- TransmitterPage, ReceiverPage, SignalMonitorPage, MountingPage and ServoTypePage for the first five pages.
- SwashTypePage, ServoDirectionPage, ServoTrimPage and SwashLimitPage for the next four.
- CollectivePage, TailPage, CorrectionPage and PirouettePage for the last four.

The host becomes SetupWizard with WizardTabs, and the helper widgets drop their prefix.

The class-name strings in kPages must change together with the C++ types. Pages report them through ClassName(), and the host tests compare against them, for instance expecting "TailPage" at page 11 and "CorrectionPage" at page 12. If a string and a type drift apart, the tab order test would fail or, worse, describe the wrong thing. The includes change too: setup_wizard_dlg.h becomes setup_wizard.h, and wizard_tab_ctrl.h becomes wizard_tabs.h. The host file also drops an include of link_listener.h, which probably is no longer needed there, but I should confirm nothing in that file still uses it. Any other callers of the old names, such as a dynamic_cast to CStep2 in the host tests, need the same treatment.

In this test file the change is purely mechanical. Every page index, control id, expected swash type, picture id, label text and frame count stays as it is. Some examples that must keep holding:
- Button 1077 still leads to picture 201 and the 135CCPM label.
- An airframe layout of type 7 still leaves no swash button selected, even after the timer runs.
- The collective coefficient still takes its sign.
- ServoTrimPage::SwashMove(1089) still returns nothing, because 1089 is a channel button.

Keeping the assertions untouched is how I show that the rename carries no behaviour change.

The tests should therefore pin down two things. First, the existing behaviour of every page holds under the new names. Second, the host still lists thirteen pages in their order, with the class names each page now reports matching the specification table. A build that compiles cleanly with no remaining CStep references anywhere is the other half of the check, and I should search the project for leftover old names before finishing.